Pages can already see image and resource commands in the command tables: image from_bytes, from_path, get_rgba, get_size and new, and resources close. But the shell does not serve them yet. A page cannot decode an encoded image, build one from RGBA pixels, read back its pixels or size, or release something the shell keeps for it under an id. The image and resource commands should work end to end, with images decoded by the platform, and should be testable on the headless backend without an image library.

Today the permission tables list the image and resource commands by bare string literals: "from_bytes", "from_path", "get_rgba", "get_size" and "new" for images, and "close" for resources. These strings appear twice, once in kImageCommands or kResourcesCommands and again in the matching default set. Other command groups, such as window, already have named constants in the names namespace, probably so that registration code and these tables cannot drift apart. Now I am about to register real handlers for images and resources. The handlers should use the same names the permission tables use, so I add kImageFromBytes, kImageFromPath, kImageGetRgba, kImageGetSize, kImageNew and kResourcesClose, and point both tables at them.

The rest of the work is elsewhere. AppState gains a ResourceTable that holds images (and later menus and tray icons) by id. Backend gets a pure virtual decode_image that returns RGBA pixels; the HeadlessBackend reads its own small test format, which is "RGBA", then width and height as 32-bit big-endian numbers, then the pixels. register_shell_commands calls register_image_commands and register_resource_commands, and a shared resource_id_arg helper reads the "rid" argument. Every concrete backend now has to implement decode_image. I still need to check each platform backend, because a pure virtual will break any backend that lacks it.

The table entries keep the same strings and the same order, so the permission behaviour does not change. A test should check that each constant equals its old literal. It should check that an image built through "new" or "from_bytes" on the headless backend reports the right size and RGBA pixels, that a bad header, a short buffer or a wrong pixel length is rejected, and that "close" with an unknown rid gives an error rather than succeeding silently.